The atomic-file tests write their scratch folders into the user's temporary folder, which leaves clutter there and does not match the other tests. They should work in folders beside the test program, like the rest of the suite already does.

Right now both AtomicFile tests build their directory from testing::TempDir(), with "atomic" and "atomic-missing" appended. The first test clears and recreates its folder, and the second clears its folder and expects SaveFileAtomic into a missing subfolder to throw EVudError. That puts test leftovers in the user's temp folder. Elsewhere the suite's scratch-folder helper uses fs::current_path(), with a comment saying never the user's temporary folder. I'll add a small helper in an anonymous namespace that returns current_path() joined with the name, and switch both tests to it. This keeps the same folder names and the same remove_all and create_directories steps.

The other helper also tags folders per process, because ctest runs the cases in parallel. Here each test uses its own distinct name, so they probably don't collide. Whether these tests can also run concurrently in several processes still needs a look. The missing-folder test has to keep proving that the save throws and that no "nope" folder is created inside the atomic-missing folder.